Loading large point arrays and running per-record work such as bounds updates, potential lookups and JSON output copies every point list several times: on the way into a record, and on each read of the displayed points. On big files this wastes time and memory. The wanted outcome is the same results with fewer copies.

Today SetData takes a const reference and copies the points into Data. GetDisplayData picks a source, which is Data or one of the semi-integral, shift or log caches, and then copies it into the caller's array. DisplayData builds a fresh array from GetDisplayData. So UpdateBounds and IndexOfPotential each take a full copy only to read it, and the stream reader builds a temporary array that SetData then copies again. I will add an rvalue SetData that moves the points into Data. The const-reference overload will forward a copy to it, so the snapshot, undo and refresh steps stay in one place.

I will also add DisplayPoints, which returns a const reference to whichever array GetDisplayData would have copied. GetDisplayData and DisplayData become thin copies of it, so existing callers keep working. The catch is lifetime. The reference is valid only until the record changes or the display modes change, because the caches can be rebuilt, and I need to say so in the header. UpdateBounds, IndexOfPotential and the JSON writer can switch over. The stream reader should also move its points into SetData. Tests should check that display output is unchanged in each mode and that detached records still return the raw points.